After an impulse response is taken from a sample, the sample's decoded audio stays in the sample cache until its countdown ends, even when nothing else uses it. That keeps large buffers in memory for no reason. Once the last reader is done with a sample that nobody else holds, its audio should be freed right away. Decoded audio should also go into the aligned buffer type that sample entries now use.

Right now SampleDataCache only lets entries go when their countdown runs out. The convolution cache reads an entry's audio once to build its response, and after that the decoded buffer just waits there. I want a call that lets a reader tell the cache it is done. Under the cache lock, it removes the entry from the list when the reference count shows only two holders, the list and the caller. Then the caller's Ptr going away frees the audio. The check has to run under the lock, because otherwise a getOrCreate could take a new reference in between. A null Ptr should do nothing. Other work stays with the caller: the convolution side still has to skip the call when another requested job names the same file.

The entry's audio member becomes AlignedAudioBuffer, so load now decodes into that type. decodeSample will probably need to accept it too, and that still needs a look. Tests should check two things: an entry that only the caller holds is forgotten, and an entry with a third holder is kept.